The image codec sources, and a few drawing and test files next to them, are formatted differently from the rest of the project. Some closing namespace comments have one space before the slashes and some have two. Wrapped expressions break at a 100-column limit, continuation lines align under the operand, and short functions are spread over several lines. The whole tree should match the project's formatter settings, so that re-running the formatter leaves these files alone and real edits are not buried in whitespace churn.

In the PNG decoder, and in its GIF and JPEG siblings, the namespace-closing comments use a single space before the slashes, e.g. "} // namespace". Elsewhere in the tree, such as the oval-filling source, they already use two. The trailing comment on the rows member of PngState is padded out to a column. Long bit-packing expressions are wrapped early. In pngSize's word lambda and in the RGB/RGBA pixel loops, the continuation lines are aligned under the first operand. This reads like output from an older formatter configuration with a narrower column limit and operand alignment, while the rest of the code follows a wider limit with a fixed four-space continuation indent.

I mean to re-run the project's formatter over these files instead of hand-editing, so the result is exactly what the tool produces and stays stable. That gives two spaces before trailing comments, with no extra alignment padding. Expressions that now fit join onto one line. Continuations that still need breaking use a plain indent rather than alignment. In the three-channel PNG case, the whole OR-chain moves to its own line after the assignment. The same pass also touches the GIF and JPEG decoders, the fillOval declaration and definition, and the test helpers, because they drifted the same way, and it wraps an over-long line in TiledSprite::paint. I won't touch the pixel arithmetic. The shifts, masks and channel order must come out identical, since the only thing changing is layout.

Nothing should change in behaviour, and no new test is needed. The existing decoder tests against reference images should still pass unchanged. A useful check is that a second formatter run over the tree reports no differences.